When the H.264 player's video queue fills and has to wait for a key frame, nothing records that it happened, so the playback trace cannot explain stalls. Playback can also fall behind the presentation tick. The trace should count these key-frame waits, and decoding should keep pace with the tick.

Right now, when `queueVideo` gets a non-key frame it sets `waitingForKeyFrame_` and returns. `H264PlayTrace` already carries fields such as `picturesShown`, `lastTakenTime` and `audioFramesPlayed`, but none of them shows how often a full queue falls into this wait. So a stall from dropping to the next key frame looks the same as one from missing input. I'll add an atomic `keyFrameWaits_` next to the other atomics, increment it with `fetch_add` at the point where the wait flag is set, and copy it into the new `keyFrameWaits` field in `trace()`. This matches how the existing counters work, so no lock is needed. It counts how many times a wait starts, not how many frames are dropped while waiting.

Separately, `decodeLoop` blocks on `tickEvent_` and then decodes at whatever priority the thread has by default. Since pictures are due on the tick, I'll raise it at the start of the loop with `setCurrentThreadPriority(ThreadPriority::TimeCritical)` from the sync layer. This is best-effort, because some systems may refuse the request, and playback should carry on regardless. A test should feed a full queue non-key frames and check that `trace().keyFrameWaits` goes up once for each wait.